The CLI backend-selection source file does not match the project's formatting style. The includes are out of order, with the texts header placed before the core modAPI header. The OpenBackend signature and the thrown Stop message run past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

OpenBackend prefers the bus service when nvxservice::BusBackend::ServiceReachable() reports it. Otherwise it requires administrator rights, throwing Stop with kNeedsAdmin and a message that appends a hint about nvxd and sudo. After that it runs checkMachine and returns a LocalSession. None of this logic needs touching. The problem is purely layout. The nvxwin/texts/TextIds.h include sits before nvxwin/core/modAPI.h, which breaks alphabetical ordering within the nvxwin group. The function signature is one long line, and the Stop initializer spans three lines whose continuation strings are indented past what the formatter would produce.

I'll apply the formatter's output rather than hand-tune it, so that a future formatter run leaves the file alone. That means swapping the two includes, breaking the parameter list with checkMachine aligned under args, and reflowing the Stop braces so the message expression starts on its own line. The string literals stay byte-for-byte identical, so the user-facing text is unchanged. Swapping the includes should be harmless, though I probably want a quick build to confirm TextIds.h doesn't rely on something modAPI.h pulls in first. No new test is needed. The existing tests, and the formatting check if one exists, should simply stay green.